Building the normalised line store for each file costs too much on large inputs. For every line, the comment check copies the text into a fresh string. The character count is worked out twice, even when nothing about the line needs it. Hashing is a separate walk over the text, and the store grows piece by piece as lines are added. Loading big files should be noticeably cheaper. Which lines are ignored, their lengths, their hashes, the comment rules and the too-long-after-tabs error must all stay exactly as they are today.

Right now `UnComment` builds a `std::string` from the trimmed text and appends a space. The space is only there so that `t[0]` is always valid and so that a bare "Rem" looks like "Rem ". That means one heap allocation per line just to answer a yes/no question. In `LoadCookedStack`, `CharCount(s)` runs before tab expansion and again after all the normalising steps. Then `HashLine` walks the text once more. `cooked.Clear()` gives the store no size hint, so it reallocates as it fills. Lines that end up ignored still get measured, even though nothing uses that length.

I'll make `UnComment` work on a `string_view`. To keep the same rules without the padding space, the quote test becomes `starts_with('\'')`, which is fine on empty text. "Rem" counts as a comment when those three letters, in any case, either are the whole text or are followed by a blank. That is exactly what the padded copy accepted. "Remark" still is not a comment, and neither is "Rem" followed by a tab, as before.

For the count, I only need characters early when tabs are actually present, because that is where the `MaxLineChars` check and `TooLongAfterTabs` come from. After normalising, ignored lines can `continue` straight away. For the rest, one pass gives both characters and a hash through `MeasureLine`. The catch is tracing: a traced run has to call the traced helper, so in that case I keep `HashLine(s, trace)`. The untraced path uses `m.CodeSum`, and that is only right if it equals what `HashLine` produces. I need to check this carefully, because otherwise traced and untraced comparisons would stop agreeing.

The store can be sized up front. It takes the line count, plus the byte count when `changesText` is true, since only then are changed texts copied in. Normalising never makes a line longer except through tab expansion. `raw.Bytes()` now includes line ends, so it is an upper bound in the usual case. If tabs exceed it, the reserve is just a hint and the store grows as before. `CookedStore::Clear` has to take these two sizes, and every other caller of it needs a look. The raw store now keeps line ends inside its text, and the match stack is also sized ahead in `CompareProcs`, so this fits the same direction of avoiding regrowth.

Tests should pin several cases for `UnComment`: empty text, blanks only, a lone "rem" and "REM", "rem x", "remark", "rem" followed by a tab, "'" and "//" after leading blanks. For loading, they should check that tabs pushing a line past the limit still throw with the right line number. Ignored blank and comment lines should stay marked. Cooked lengths and hashes must be identical with and without a trace host, for lines both changed and unchanged by the options.